The developer tool's script runner only drives a simulated shell, so scripts of shell operations (read, list, write, rename, recycle, pin, inject and the rest) can only be exercised against the simulator. We also want to run the same scripts, with the same JSON output, against the FUSE service's mount. Then reviewers can check on-demand behaviour on a real mount without writing C++. Today the runner, its extra-command hooks and the client's own commands are all tied to the simulator's shell class. Callers should be able to hand in either backend.

Right now the sim shell header holds everything the runner speaks in. That covers ShellError with its errno and sentence, the ShellResult and ShellStatus aliases, errno_name, ShellEntry, and the InjectedCallback and InjectedOutcome pair used by inject. SimShell is a plain, non-virtual class. The script runner's run_shell_line and run_shell_script take a SimShell&, and so does each ScriptCommand's run callback. So the client's "reenumerate" command and the test's "note" and "dump" commands all name SimShell. Nothing else can be plugged in.

The runner only uses the shell's operations and their result types. So I want one abstract interface that both backends implement. SimShell becomes a final implementation of it, and the mount-backed shell becomes another. The shared types move out of the sim shell header into the interface's header, since a second backend and the runner both need them and should not include simulator internals. SimShell keeps its constructor and private helpers. Every public operation, from read and list through hold_open and inject, gets marked override, along with platform() and root().

I considered templating run_shell_line and run_shell_script on the shell type. The runner already stores its commands as std::function over a shell reference, and callers like client_commands build vectors of ScriptCommand. A template would have to reach into those types too, and would pull the whole runner into headers. A virtual base keeps one compiled runner and one ScriptCommand type. The cost of a virtual call per shell operation is nothing next to what each operation does.

One thing I'm not fully settled on: the interface still exposes platform() returning SimPlatform&. The runner probably needs it to wait for the simulator to settle and to print events. The mount shell will need some answer for it too, so that still needs a look when I write that side. For now the runner's header includes sim_platform.h next to the new interface header instead of sim_shell.h. Tests that construct SimShell must include sim_shell.h themselves.

Path handling needs care. SimShell::relative turns a script path into a normalized relative path. It skips empty and "." parts and refuses ".." and, unless allowed, the root itself. It also refuses names with a backslash and names that fail is_valid_name. I'm splitting the backend-neutral part into a free function, shell_path_names, that returns the components. That way a mount shell can share the "..", empty-path and root rules. The backslash and is_valid_name checks are about Windows naming, so they come out of the shared function. The sim side must still apply them, probably in relative() on top of the components, so that its EINVAL results and messages do not quietly change.

Tests should pin down that the existing script tests behave identically when a SimShell is passed as the base reference. Extra commands receiving the interface reference should still join and override built-ins, with put_script_failure output unchanged. Path errors should still come back as EINVAL with the same messages from the sim shell: "..", a backslash in a name, an invalid name, and the bare root where it is not allowed.